The rendered design sheets for the fire-situation warehouse frames have several layout and correctness problems. In the pull-phase sketches the F arrows point away from the fire compartment, when the sagging rafters should pull the column heads inwards. The portrait copies have blurry small text and leave spare height unused. Fenced formulas crowd their brackets, the legend's cm⁴ and N/mm² units render awkwardly, and the "external wall" note collides with other labels. Several other labels and formulas are slightly mispositioned or cramped. The sheets should be correct and legible in both orientations.

The pull arrows are the real error. drawPullArrow currently draws from x - direction*24 to x - direction*2. Case 1 calls it with -1 at column 2 and +1 at column 4, where the compartment spans columns 2 to 4, so both arrows point out of the fire. Case 2 passes +1 at column 2, the compartment's inner edge, so its arrow also points outward. I will rename the parameter to inward, meaning +1 when the compartment lies to the right. The arrow then runs from x + inward*2 to x + inward*24, and the F label sits at x + inward*13. Both cases need their call signs flipped. A test, or at least a rendered check, should pin down that each arrow head ends on the compartment side of its column.

The portrait sheet currently paints straight into the portrait image through a translate, a rotate by -90 and a scale. The small italic text is then rasterised sideways, which probably explains the soft glyphs. It is simpler to render the landscape sheet upright at height × width and then turn the finished QImage a quarter turn with QTransform. That keeps the same orientation, top towards the left edge, and text hinting works normally. This only gives the same result if landscapeSheet scales the sheet to kSheetWidth and hands drawSheet the matching logical height, as the old code did by hand. I still need to confirm that. A test should check that the result is exactly width × height and that the top-left of the sheet lands at the left edge.

A portrait copy has a taller logical sheet than the 605 of the landscape one, and today all of that height goes nowhere useful. I will measure the excess over 605 and give part of it to the bottom band (182 plus 0.3 of the excess) and part to the push sketches, whose height becomes a parameter instead of the fixed 56. pushSketch, drawCase1 and drawCase2 all gain a sketch-height argument. At 605 and below the excess is clamped to zero, so the landscape sheets only see the small band change from 178 to 182. That change is offset by moving the pull heading from bottom - 86 to bottom - 82.

The cramped formulas come from the layout boxes. FenceBox puts its body hard against the bracket strokes, so I will add a small inset on both sides and count it in the width. CasesBox's column gap of 0.6·size is generous next to everything else, so it drops to 0.5. In the legend, the units use \text{(cm}^4\text{)}, which breaks out of text mode just for the exponent. Writing cm⁴ and N/mm² as Unicode inside the text run is cleaner, provided the text font has those glyphs, which I should verify.

The "external wall" note sat under the gable column, where the under-braces also go. I will put a line break in the English string and have drawCase2 split on it. Each line is right-aligned just left of column 0, with the last line near the box bottom. The French text uses no newline and still goes through the same path as one line. Alongside this I will nudge a few things. The law size and its gap from the slope table shrink, and the table's value columns widen for the values. The case 2 pull sketch narrows to 138 so its formulas fit. In the two-span frame, the dashed ridge guide starts at the apex, mid-span, and the I_b label moves onto the rafter near column 0.

Two leftovers get tidied. The QLineF in drawArrow is never used, and the slope member of SheetTexts is assigned but apparently never read. Both go. I should grep for other uses of slope before deleting it.